The synthetic models the tests build carry normals that do not describe their shapes. The body mesh gets an index that just cycles through the table, and each cube corner only reflects which side of x it sits on. Winding detection is about to require normals that clearly agree with the faces, so these fixtures would stop showing whether a model winds counter-clockwise. Their normals should point roughly outward from the surface, as a real model's do.

Right now Cube gives each corner kNormalPlusX or kNormalMinusX depending only on x. On the y and z faces that normal lies in the plane of the face. Body is worse: it stores (r * segments + g) % 162, a running counter with no link to geometry. The old Orientation only checked the sign of an area-weighted vote, so near-random normals could still tip it one way. The new rule wants vote above kClearVerdict times the summed weight, a mean cosine of 0.25. Noise normals will mostly give no clear verdict and fall back to clockwise. That would quietly break any test that builds a counter-clockwise cube or body and expects it to be recognised.

No single named constant fits a cube corner's diagonal direction, and a ring point's radial direction changes with its angle. So I want a small helper that picks the table entry with the largest dot product against a direction given in file axes. The helper includes normals.inc the same way the decoder does. Because only the argmax matters, the input does not need to be normalised. The cube uses the corner's offset from the centre, and the body uses (cos a, sin a, 0). That ignores sway and any cap or height tilt, which is still outward enough for a side wall. Exact ties resolve to the lowest index, which is harmless. The kNormal constants probably still have other users, so I keep them.

Tests should pin down that Cube(false) and Cube(true) now get opposite orientations from the file's normals. A counter-clockwise body should also be judged counter-clockwise rather than falling back to clockwise.